The source files do not follow one formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, one-line function bodies sit next to expanded ones, and includes are out of order. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter style, with no change in behaviour.

In the filter expression file there are three spots that the formatter would render differently. The `op` member of `FilterExpression::Node` has its trailing comment padded with extra spaces. The null-comparison check in the parser breaks its condition in an awkward place, so the `=`/`<>` alternatives are indented far to the right. The `const int c = ...` line in the IN evaluation loop is probably longer than the column limit. None of this affects behaviour. It is whitespace and line-breaking only, and I want every expression token to stay exactly the same.

The other comment alignment in `Node` (`list`, `negate`) is left as it is, and I will let the formatter decide what happens to it instead of fixing it by hand. The same pass also reaches other files: short functions get expanded, case labels are split onto their own lines, and includes are sorted. I apply the formatter across the tree instead of editing by hand. No new test is needed. The existing filter tests should pass unchanged, and a rebuild should confirm nothing semantic has shifted.